When a window's class has no icon of its own, the program's icon reaches the desktop through _NET_WM_ICON at only one size. That leaves the desktop nothing better to scale from for taskbars, switchers and title bars, so icons can look blurry or blocky. The desktop should get every size the program ships and pick the one that suits it.

Today PlatX11SetIcon takes the class icon, or PlatModuleIcon of the instance (falling back to GetModuleHandleA(nullptr)). It looks that icon up with PlatCursorGet and writes one width, height, pixels entry to _NET_WM_ICON. The module's first icon group can hold several images, and _NET_WM_ICON accepts a sequence of such entries, so the desktop is being offered less than the program has. I want a companion to PlatModuleIcon, PlatModuleIconSizes, that returns every image in the module's icon groups, one per size and smallest first. Where two groups have the same size, the first group's image wins, so the choice agrees with PlatModuleIcon. It has to be declared beside PlatModuleIcon and implemented where that one lives.

In PlatX11SetIcon I compute the module once. A class icon stays a single entry, because that is the one image the class gave. Otherwise I loop over the sizes and append each image's width, height and ARGB pixels into one cardinal array. The early return when PlatCursorGet finds no image for the main icon stays as it is. The WM_HINTS pixmap and mask keep using that single image, as the comment now says. A test should check both cases: a window with no class icon, in a module that has several icon sizes, gets a _NET_WM_ICON property with one entry per size in ascending order, and a window whose class has an icon gets exactly one entry.